The headless driver's state report says nothing about the active text's links or tooltip. Hyperlinks are now found in painted words, can be opened, and have tooltips. A script that drives the app from outside therefore cannot tell where the caret is, where each link sits on the screen to move the pointer onto it, or whether the tooltip has come up. The report should also describe the active editor's caret offset, each visible link with its screen rectangle, and the tooltip's show count and visibility.

The report callback in main already adds preview page details to the `more` string. For the active edit control it says nothing about hyperlinks or the tooltip. The editor now keeps its links from the last paint and offers them through GetVisibleHyperlinks and its tooltip through GetToolTipCtrl. That is enough to report the state without hit-testing pixels. I add a guarded block that runs only when pEdit exists and has a window. It writes a "caret:" line from GetCurOffset. Then, for each visible link, it writes a "link:" line with the link text and a screen rectangle. I get the start and end offsets with OffsetToPoint, convert them with ClientToScreen, and use GetLineHeight for the rectangle's height. I format it with the existing Rect helper so it matches the other rectangles.

If OffsetToPoint fails for either end, for example because the link is scrolled partly out of view, I skip that link instead of printing a bogus rectangle. The rectangle assumes the link sits on one line, which is probably true since links come from single painted words. The tooltip line needs a null check and a live-window check, because GetToolTipCtrl may return null. It reports GetShowCount, which needs a look in the ToolTipCtrl header for its include, and IsWindowVisible as yes or no. A driver script should be able to read a link's rectangle, hover inside it, and see the show count rise and visibility turn to yes.